A `--fault` delay with a huge millisecond count, such as "delay:1:9223372036854775807", is accepted today. It then overflows when turned into microseconds and in the device's clock arithmetic. Delays longer than a day should be refused with a clear message. A delay of exactly a day should still work.

Right now FaultPlan::add parses the delay's milliseconds as a signed integer. It rejects only negative values or text it can't parse. Then it stores std::chrono::milliseconds(ms) into Fault::delay, which is std::chrono::microseconds, and that conversion multiplies by 1000. Any count above roughly 9.2e15 milliseconds no longer fits. Even values below that are probably far too large for the device's timing arithmetic. So I'll add a cap in the header, a constant of 24 hours, and compare the raw ms against its count before the conversion, because the conversion is where the overflow happens first. Capping after converting would be too late.

The limit is inclusive, so 86400000 parses and yields exactly a day. The message states the limit in milliseconds. The comment on add should mention the new refusal. Tests should accept 86400000 and reject 86400001, the first value longer than a day, and INT64_MAX.